The `varnel ctl` client should work from a shell with no display. Today the client reaches into the GUI-side command handler just to learn the default expect timeout. It should rely only on the shared protocol, keeping both sides' defaults in agreement.

Right now AnswerDeadline in the ctl client includes app/controlcommands.h only to read ControlCommands::kDefaultExpectSeconds. It uses that value when an Expect request has a negative timeout, and adds it to kAnswerSlackMs. ControlCommands is a QObject tied to MainWindow, so the client probably drags in window-side code it has no business needing. The default is really part of the wire contract: client and server must agree on it. So I am moving it into automation/controlprotocol.h as a constexpr next to kControlMaxLineBytes. Both AnswerDeadline and ControlCommands::expect will read that one value, and the static member goes away. Duplicating the number in the client would risk the two drifting apart. Other users of the old member still need checking.

The negative-timeout branch and the 1e9 clamp stay as they are. In the ctl test, `varnel ctl` should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from its environment, while the running program keeps its own. That pins down that the client works without any display.